Clients refuse to use a server's RSA public key when the modulus is a few bits short of the full byte count. For example, a 1020-bit key sent in 128 bytes with a non-zero first byte is rejected, even though it is a proper key and the server can decrypt with it. Such keys should be accepted. Moduli whose leading byte is zero, even exponents, and an exponent of 1 should still be refused.

Today `COpenRSA::SetPublicKey` counts a key as plausible only if `BN_num_bits(n)` equals `m_nModulusLength * 8`. The modulus also has to be odd, and the exponent odd and not one. The bit test is stricter than what I mean. I want the modulus to fill every byte it arrives in. A server that makes a 1020-bit or 1017-bit key still sends 128 bytes, and the first byte is non-zero. The exact-bit test rejects that key, so the client never sends its session key.

The fix is to compare `BN_num_bytes(n)` with `m_nModulusLength`. A leading zero byte still makes the byte count smaller, so a padded or truncated modulus is still refused. The oddness and exponent checks stay as they are. I'll rewrite the comment to say "filling all its bytes" and give 1020 bits in 128 bytes as an example.

In the tests, the case that zeroes `shortN[0]` now needs a comment about a zero first byte, not about fewer than 1024 bits. A new test should loop over 1024, 1020 and 1017 bits. For each, it should check that the key loads, that `Size()` is 128, and that a SEND_KEY message encrypted with it decrypts correctly at the server.